The configuration dialog class is overloaded. The item list's rows, view, sort state, in-place editing, key popup and info fields all sit directly on ConfigDialog. The catalog tree's leaf handling is also mixed into it. That makes the dialog hard to follow and hard to change. The list and the tree should each be handled by a component that owns its own state. Behaviour must stay exactly as it is today.

Right now ConfigDialog holds rows_ and itemView_ itself, and it has its own EndInplaceEdit, CloseKeyPopup, ShowInfo, ClearInfo, RowShowing, FindItem and SortItems. The catalog side is the same: the dialog drives the tree through treeView_ and RebuildLeaves. Every file of the dialog reaches into these members, including the saving and closing code and mailbox receiving. I am pulling the item list into an items_ object that owns the rows, the view, the inplace edit and the key popup. FillList then just hands it the computed rows through Show.

Leaf rebuilding moves behind catalogs_.FollowRows(listed_). In this file that means a few things. Save and ReceiveItem now call items_.EndInplaceEdit(). CloseDialog clears items_.rows() and resets items_.view() in the same order as before, after settling the data files and closing the key popup. When ReceiveItem sees that the listed catalog is the node it added to, it calls catalogs_.FollowRows(listed_) where it used to call RebuildLeaves.

I keep the component accessors thin (rows(), view()) rather than wrapping every operation. That keeps this step mechanical, and call sites can be tidied later. The ordering matters and must stay the same. Inplace edit ends before store_.Append, and FillList runs before the leaves follow the rows.

A test should cover three things. Closing without IDOK must leave the list and view empty. A received item must appear both in the list and as a leaf under the listed catalog. Saving mid-edit must commit the edit first.